Several test files have drifted from the project's C++ layout. Function and test bodies open their braces on the same line as the signature, short `if` and `for` bodies sit on one line, brace-initialised values and empty class bodies are written two different ways, continuation lines and trailing comments are aligned inconsistently, and one include block is out of order. Running the project's formatter over them rewrites far more than is being edited, which buries real changes in review. The tests should match the house style exactly, with no change to what any of them checks.

These tests put the opening brace of every free function, helper and test body at the end of the signature: `StoreSettings`, `StoredClient`, each `TEST_F`, the `TEST_P` and the plain `TEST`. The rest of the code opens function bodies on a line of their own. Guarded statements such as `if (c.MarkerAtStart) Dir.Write(...)` sit on one line. The `NetworkCase` initialisers in `INSTANTIATE_TEST_SUITE_P` have no space before the brace and use a four-space continuation indent. The three trailing comments on `LoadsOwnFile`, `SavedTo` and `Marker` are padded to three spaces past the longest member rather than two. The other test files show the same habits, and one of them lists `shellfixture.h` before `screenshots.h`.

None of this is a bug, but it matters all the same. Anyone who runs the formatter on these files while fixing something gets a wall of whitespace churn mixed in with the real edit. The cheapest cure is to reformat every affected test file once, in a change that does nothing else, so later diffs stay small.

I will let the formatter produce the result rather than edit by hand, so the output matches exactly what the tool will keep producing. Hand edits would drift again. The style it applies is clear from the target. Function bodies, including the gtest macro bodies, wrap their opening brace onto a new line. Class and struct heads keep theirs attached: `class NetworkingTest ... { };` gets a space inside its empty braces and stays on one line. Short `if` and `for` bodies move to their own indented line. Braced initialisers get a space before the brace, as in `NetworkCase {` and `Row {`. Continuation lines indent by eight. Long range-for initialiser lists wrap after the colon. Trailing comments align two spaces past the longest member.

Some things must survive untouched. One-line inline members such as `~Holder() { Stop(); }` and `TearDown() override { Form->Free(); }` stay on one line, and so do lambdas like `[&] { installed = true; }` and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. I should check that the tool leaves these alone and does not expand them. The comment explaining the `Help1` click must stay attached to its statement. String literals must be byte-for-byte identical, including the `"\r\n"` markers and the `"<missing>"` sentinel, because the assertions compare against them. Swapping the two includes is harmless, since both headers belong to the tests' support code, though I should still confirm neither depends on the other being included first.

Beyond these few files, the same reformat probably applies to the rest of the tests directory. It is better to sweep all of them in this one change than to leave a mix. Whatever formatter configuration the project uses should also cover the test tree, so the style holds from now on. I have not checked whether it already does.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and every test passes exactly as before. The generated names also need to stay the same, in particular the parameterised suffixes taken from `NetworkCase::Name`, such as `MarkerAndName` and `NoNameKeepsMarker`, so filters and CI history keep matching. Re-running the formatter on the result should change nothing, which shows the layout is stable.